Scanning a damaged FAT disk image can effectively never finish. When folder entries point at the same clusters, for example two subfolders that both start at the root's cluster, the walk keeps descending into the same listing. A tree of a few entries then becomes exponentially many folders. Each shared set of clusters should be scanned once. Every other folder that repeats it should be reported once, naming the earlier folder where its files were already scanned. The scan should then complete normally and count the real files only once.

WalkFat keeps a stack of pending folders, starting from the root's inode at "/". It opens each one, notes a folder it cannot open with CannotRead, and pushes subfolders after visiting the files. Nothing records which folders it has already listed. On a damaged volume, a subfolder entry whose start cluster is the root's (or its parent's) produces the same listing again, with the same subfolder entries inside it, forever. With two such entries the number of paths doubles at each level, so the walk is exponential in practice rather than merely deep. A depth cap would stop it but would still list thousands of copies and count files repeatedly.

The identity that matters is the folder's content, not its inode number or path. I'll take the address of the first run of the opened folder's non-resident attribute and keep a map from that block to the first path that used it. If a later folder hits an existing entry, I call walk.Visitor.Skipped with "the same folder as <prefix><earlier path>, scanned there" and move on without EnterFolder. When there is no attribute, it is resident, or it has no run (an empty folder), I return nothing and reset the library error. Those folders are listed as before, since they have nothing to loop on. Checking happens after the folder opens successfully, so CannotRead reporting is unchanged. Skipped is presumably already part of the visitor, but that still needs a look.

The test copies the FAT32 image and points every non-dot folder entry in the root at cluster 2. It asserts two are redirected: My Documents and WINDOWS. It expects status 0 and exactly two stderr messages naming each folder as "the same folder as" the volume's "/". It also expects the file total to stay at 1, for AUTOEXEC.BAT.